Hidenooks has no way to act without its window. A user cannot list the hidden folders from a command prompt, and cannot reveal them all before uninstalling, even though uninstalling reveals nothing. The program should offer `--list` and `--reveal-all`, and the parse tests should cover how these options are misused.

The parser today handles only --help and --version and prints to stdout through fwrite. Any other option or argument ends with exit status 2 and a message, and ProgramTest::commandLine_data already checks cases such as "Unknown option 'x'" and "Unexpected argument '/home'". I am adding list and revealAll options. They run a folder command through RunFolderCommand, and a new SingleInstance::Hold takes the lock when no window is shown. Printing moves to console helpers, which fall back to a message box when no console can be reached. The tests I add here cover only misuse, because the happy paths need a password and a list.

Two edge cases need pinning down. Giving --list together with --reveal-all must fail with status 2 and the message "--list and --reveal-all go one at a time". A positional argument after --reveal-all must still be rejected as "Unexpected argument '/home'" and must not start revealing anything. The parser code that rejects the pair probably still needs writing, and its message text has to match the test exactly.